The file readers can hang or never finish. Opening a named pipe with no writer blocks for ever, and a device such as /dev/zero can keep a copy running endlessly. Only folders are turned away. Readers should accept regular files, or links to them. A pipe or device should fail at once with the ERROR line "Can not read <path>: not a regular file". A folder should keep failing silently. Running out of memory should log "Not enough memory to read <path>" rather than fail without a word. Writers should still never leave a half-written file, and a full disk should leave the old file whole.

Today `openForWholeRead` and `copyFile` open files with `std::fopen`, and the `fstat` check afterwards only refuses folders. That is too late. For a FIFO with no writer, `fopen` itself blocks, so no check after it ever runs. A character device such as /dev/zero passes the folder check, so `copyFile`, which reads blocks until EOF, can loop indefinitely. `readLines` goes through `readFileBytes`, so it has the same gap. It also holds the whole file in memory and then a second copy split into strings. The writers use `QSaveFile`, which ties this plain file code to Qt only for the write-then-rename behaviour.

The fix for the hang is to open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open returns at once whatever the file is. Then I `fstat` the descriptor and decide. Checking the descriptor avoids racing a separate `stat` call. If the kind is refused, I close it and set `errno` to `EINVAL`, so callers that look at `errno` see a failure rather than a stale value. If it is accepted, I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen(fd, "rb")`, closing it if that fails. I'll put this in a public `openRegularFileForReading`, because other readers need the same guarantee. Calling `stat` on the path before `fopen` would be simpler, but the pipe could be swapped in between. I'll keep one helper, `refusedKind`, that returns false for regular files and refuses everything else. It logs only when the file is not a folder, since a folder failing like a missing file is expected and not worth an ERROR line.

Some readers open files their own way, through streams or libraries. For them I'll add `refuseNonRegularFile(path)`, which does a `stat` by path and refuses with the same message. If nothing exists at the path it returns false, so the caller's own open fails as it normally would. Out-of-memory handling gets one shared `logNotEnoughMemoryToRead`. It is called from `readFileToBuffer` when the nothrow `new` fails and from `readFileBytes` on `bad_alloc`.

Writing moves to a Qt-free `ReplacingFile` that writes to a temporary file, syncs it and renames it into place on `commit()`. `writeFileBytes` and `copyFile` then use `fwrite` on its stream. This depends on `ReplacingFile` discarding the temporary file when it is destroyed without `commit()`. That is what lets the early `return false` paths in `copyFile` replace the old `cancelWriting()` calls, and I need to confirm it does so. The copy buffer becomes a nothrow `char[]`, because the header promises these functions never throw. `readLines` switches to `BufferedFileReader`, reading line by line. I collect lines in a local vector, reserve space in `lines`, then move them in. Once the reserve succeeds the moves cannot fail, so `lines` is untouched on `bad_alloc`.

`splitLines` goes away. Before removing it I have to search for other callers, including the CSV code, which is also moving to `BufferedFileReader`. The header comment needs updating for the new reader rules and the ERROR texts. `BufferedFileReader` itself probably needs to open through the new helper.

Tests should make a FIFO with `mkfifo` and a folder, then run every reader over them: `readFileBytes`, `readFileToBuffer`, `readLines`, `CsvFile`, `BufferedFileReader` and `copyFile`. Each must return false promptly. The log should contain the "not a regular file" line with the quoted path for the pipe and nothing for the folder. Reading through a symlink to a regular file should still work. A failed copy should leave an existing destination unchanged.